Reading an NTFS stream through its data runs always goes through the plain whole-sector reader. Callers such as the ownership walk need a different reader, one that retries a failing read sector by sector, so that one bad sector does not spoil a whole run. The stream reader should accept the caller's sector reader. Existing callers must keep working unchanged.

ReadRunStream maps a byte range onto runs and clears sparse or unmapped parts to zeros. It calls ReadSectors directly in two places. One is the whole-sector fast path, which reads straight into the target span. The other is the unaligned path, which reads into a scratch buffer rounded up to whole sectors and copies out the part wanted. Any failure clears `all`, so the result is false, and a caller has no way to substitute a more forgiving reader. I'll add a SectorRead parameter, a plain function pointer with the same shape as ReadSectors. It defaults to nullptr and is replaced by &ReadSectors at the top. A defaulted parameter keeps every existing call site compiling. A plain function pointer rather than std::function keeps it cheap. It also fits a caller that only needs to swap in a free function, though a capturing reader would not fit, which probably matters little here.

Both read sites must use the supplied reader, including the scratch path. Otherwise unaligned reads would silently bypass the retry. The header needs the alias and the default argument. A test should pass a stub reader that records the sectors asked for and fails some of them. It should check that the aligned and the unaligned paths both reach the stub, and that a failure still returns false. With no reader given, behaviour should match today.